Text inside deeply nested tables is still accepted in amounts that take far too long to lay out. The nesting cost is undercounted, and the same cap also covers plain text outside nested tables, where it can report the "嵌套表格中的文字过多" (too much text in nested tables) error wrongly. The limit should apply only to nested-table text and track the real layout cost, so that a document at the deepest allowed nesting still lays out quickly.

Today `passes(tables)` returns 1 at a depth of 0 or 1 and 2^(tables-1) deeper. Every text run is multiplied by that and added to `m_weightedText`, which is checked against `TSafeTextDocument::kMaxTextChars`. That causes two problems. The doubling starts one level too late: at 700 pixels a nested table costs a bit more than double its parent at the deepest levels, so 2^tables fits better. And because text at depth 0 or 1 also feeds that sum, ordinary text is counted a second time against the plain text cap, and its overflow is reported with the nested-tables message.

I will count text only when `top.tables > 1`, into a sum renamed `m_nestedText`. It gets its own cap, `kMaxNestedText`, set to a quarter of `kMaxTextChars`, so the deepest allowed nesting lays out well within the time of a full cap of plain text. A depth of exactly 1 stays outside the nested sum and is weighted 1. The steeper weighting probably affects cells too, so the at-cap fixtures shrink: the nested-text fixture drops to 340 words, and the nested-cells fixture is sized by 32 passes minus one row. Tests should pin down that 340 words at depth 8 pass, that 3000 words are rejected with the "嵌套表格中的文字过多" message, and that a five-deep table is counted 32 times.